The canvas widget that shows one sheet does too much. Besides painting and routing mouse and key events, it keeps a label and picture for every block, swaps in the highlighted picture on selection, and decides how blocks move by row or change label side. That makes the file hard to read. The move rules, such as keeping block order, crossing the post-logic column and Up/Down/Left/Right, cannot be tested without building a whole widget. I want icon handling and block movement split out of the widget so each can be read and tested alone. What the user sees and does must not change.

Today the widget owns a hash from each block to a small Icon struct holding its QLabel and its unselected QPixmap. showBlock creates a label that lets mouse events pass through, deletes itself on close and sits at the block's position. setIconPicture resizes the label and calls showSelected, which sets either the plain picture or BlockIconPainter::selectedPicture of it. Movement lives in the widget too. dropMove checks whether only a current block is set and it is a Label dropped left of Placement::columnX(SheetColumn::PostLogic), or a PreLabel dropped at or right of it. If so it changes the label side. Otherwise it moves the blocks toward the dropped row with RowSearch::rowToward. moveByRows uses RowSearch::nextFreeRow, and both go through moveBlocks, which reverses the order for downward steps so the leading block moves first.

None of this needs the widget beyond the sheet, the edits and the selection, so I am splitting it into two members. BlockIcons, a parent widget plus the block-to-label table, handles add, move, remove, setPicture and highlight. BlockMover, built from the sheet, the edits and the selection, offers moveByDrag, moveByRows and changeLabelSide. Each returns whether anything changed and never commits. The widget keeps the commit calls, so there is one place that records an undo step. That matters because moveByRows used to commit by itself, while dropMove and changeLabelSide left it to the caller. Now handleKey and mouseReleaseEvent commit after every mover call that returns true. The band selection helper is a single line, so I am inlining it into the release handler instead of moving it.

While I am at it, the gesture controller no longer needs to sit behind a unique_ptr. The header can include it and hold it by value, which also drops the memory, functional, QHash and QPixmap includes and the placement and row-search includes in the source.

Construction order matters now. The selection's highlight callback calls into the icons, so the icons member has to be declared, and therefore built, before the selection. The mover holds a reference to the selection, so it must come after it. I am declaring them as backdrop, icons, wire map, selection, mover, gestures. The icon class also has to keep two quiet behaviours. setPicture on a block with no label does nothing, since redrawBlock now calls it without its own contains check. Highlighting an unknown block is ignored, as showSelected did when the label was null. forgetBlock still returns early when the block is neither on the sheet nor among the icons, so the icons still need a contains query.

moveByRows is public on the widget today, and I am removing it from the header. Any caller outside this file probably has to switch to handleKey or reach the mover some other way, and that still needs a look across the project. The commented contract ("one free row up (-1) or down (+1), keeping the blocks' order") should move to the mover's header.

Tests for the mover can now run on a plain sheet with no widget. They should check these cases:
- Several selected blocks moving down keep their order, and moving up does too.
- A lone current Label dropped just left of the post-logic column x changes side, and one dropped exactly at it does not.
- A PreLabel changes side at or past that x.
- changeLabelSide refuses when there is a multi-block selection or the kind does not match.
- After a change of side, the moved block becomes the current block.
- Nothing-to-do cases return false, so no commit follows.

For the icons, a test should check that highlighting swaps the pixmap and that a later setPicture keeps the highlight.